When an interface is unplugged while none of its transfers is outstanding, the transfers that then fail to start are silently dropped. The application never gets an interface-change callback for it. An unplug should always be reported. A device whose transfers keep failing to start must produce one callback, not a flood on every pass.

Today the write path reports a failure only when a started write completes unsuccessfully, by posting kMsgInterfaceChange from CompleteWrite. When IssueWrite cannot start the write, it just leaves the lock and clears writePending, on the idea that the choice comes round again. The read side behaves the same way. If queued input lets every read complete at once, nothing is outstanding at the moment of the unplug. Every later attempt then fails to start, so the application never hears of it. Posting on every failed start would fix the silence but would flood the application, because the I/O thread retries each pass.

I plan to add a per-link failureReported latch with a shared ReportTransferFailure(link, started) helper. A started transfer that fails always posts. A transfer that cannot start posts only while the latch is clear. NoteTransferSuccess clears the latch on any good read or write, so the next dead spell is reported again. IssueWrite and CompleteWrite get these calls, and the read path gets the matching ones. The Link struct gains the field, and the header docs describe the rule. A test should refuse reads after one good read and expect exactly one global and one per-link callback across many passes. Then, after a good read and a real unplug, it should expect the second callback.